Pictures loaded from files with transparency now keep their alpha, stored premultiplied, instead of being flattened onto white. The shared test helper that checks a loaded picture still assumes every pixel is opaque. It demands an alpha of 255 at every probe and compares only the red, green and blue channels against straight colours. It also accepts either of the two pixel formats regardless of content. The fixture tests need to express expected transparency and check pixels as the picture actually stores them. They should also confirm that the format matches whether the picture has any transparency.

Right now expectPicture loads the file through the codec and checks size, depth and resolution. It then accepts the picture if its format is either Format_RGB32 or Format_ARGB32_Premultiplied. For each probe pixel it reads pic.pixel(), requires qAlpha to be 255, and compares red, green and blue within the tolerance. Once decoders keep transparency, that alpha check fails on every transparent fixture. The colour comparison is also ambiguous, because pixel() unpremultiplies and the straight colour of a fully transparent pixel means nothing. The loose format check lets an opaque picture stay in ARGB, or a transparent one stay in RGB32, without anyone noticing.

I'll give Px an alpha field that defaults to 255, so existing fixtures keep working. Px.rgb stays the straight colour the file means. To compare, I'll premultiply the wanted value with forms::pixels::premultiply and read the raw 32-bit word from constScanLine. Then I'll take the largest difference over all four bytes, alpha included, against the tolerance. Comparing premultiplied words directly avoids the lossy round trip through pixel(). It also makes a fully transparent pixel compare as zero whatever colour it nominally holds, which is exactly what the picture stores. The test for the TIFF sample reader does the same, so the two helpers agree.

For the format, I'll scan every pixel's top byte. If any byte is below 255, the picture must be Format_ARGB32_Premultiplied, otherwise Format_RGB32. This pins down the rule that a picture holds alpha exactly when some pixel is less than opaque. Reading the top byte of an RGB32 scanline relies on Qt storing 0xff there, which it does. The failure message will print the whole word in hex, both got and want, so an alpha mismatch is visible.

The tolerance now also applies to alpha. That seems fine for lossy formats, though fixtures with partial alpha may need their expected values revisited. Callers with transparent fixtures will need to state the alpha explicitly. A fully transparent pixel can be written with rgb and alpha both 0.